The volume combo only knows the volumes that were mounted when it was built. A volume mounted or unmounted while the program runs never shows up or goes away in the list. The combo should follow mounts as they happen. It must keep the current drive and selection while it does so, so the list always matches what can actually be opened.

I'm adding a test to the volume combo's test file. It covers entries that arrive and leave after construction. Until now the existing cases have used temporary folders in place of volumes, so nothing has checked a real mount. The new case makes a temporary directory and checks that findData for its path is -1. It then mounts a small tmpfs there and waits with QTRY_VERIFY for the entry to appear. Drive() and currentIndex() must stay on the drive chosen before the mount. Next it unmounts, waits for the entry to disappear, and checks the drive again. The combo has to notice asynchronously, probably by watching the mount table, so QTRY rather than a plain compare is the right tool.

Mounting needs privileges that ordinary runs lack, so a failed mount skips the test rather than failing it. A qScopeGuard detaches the mount if any check fails, so a broken run does not leave a tmpfs behind. The guard is dismissed before the deliberate umount2, and that call's result is checked. MNT_DETACH keeps a busy mount from blocking cleanup.